The drop-down lists in the settings and unit converter windows do not announce themselves properly to screen readers: a list is not called by the label beside it, so a user hears no useful name for "Precision", "Language", "Skin", "Category", "Unit 1" or "Unit 2". Each list should be presented as a combo box whose name is its label's text, in whichever interface language is active (English or Chinese). Its value should be the entry currently chosen, and its one child should be the pop-up list. This matters for anyone who uses the calculator without sight.

Our accessibility factory, FrameAccessibleFactory, currently handles only CCaptionButton and top-level windows. For any other class it returns nullptr, so QComboBox falls back to Qt's stock interface. That interface does not take its name from the neighbouring QLabel the way we lay these windows out, so the lists probably end up unnamed or named by their contents. The fix I have in mind is a dedicated accessible class for combo boxes, registered in the same factory next to the caption button. I prefer that over setting accessibleName by hand on each list in both languages, because a hand-set name would have to be kept in step with every language switch, and the factory approach covers every list in one place. The new interface still has to report the ComboBox role, give the current text as its Value, and expose the view as its only child. That keeps whatever a screen reader does with the open list working as before.

Edge cases: the name has to follow the language, so it should be read from the label's live text, not cached when the window is built. The value must never be empty, because every list is expected to have a current entry. The lists need object names ("precision", "language", "skin", "category", "unit1", "unit2") so a test can find them. If those names don't exist yet, they have to be set where the windows are built.

The test walks through both languages. For each list it checks the role, the name against the English or Chinese label text, that the current text is not empty and equals the Value, and that there is exactly one child and it is the list's view(). It needs QComboBox and QAbstractItemView included.